The test support code has two nearly identical helpers for clicking a widget. One sends the press and release right away. The other posts them so they wait among pending input until the program next takes input in. Both build the same left-button press and release events at the same point, so a fix to one can silently miss the other. I want a single click helper that can either deliver at once or wait in the queue, and the sheet driver's queued click should use it. What tests observe must not change.

Today MouseClick builds a stack QMouseEvent press and release at ClickPoint(w), maps it to global coordinates, and delivers both with QApplication::sendEvent. QueueMouseClick repeats the same point and coordinate work, allocates the two events with new, and hands them to QCoreApplication::postEvent. The only real difference is how the events are delivered. CSheetDriver::QueueClick is the one caller of the queued form.

I fold both into MouseClick with a queued flag that defaults to false, so existing immediate callers keep compiling unchanged. A loop over press and then release builds each event on the heap, since postEvent takes ownership and needs heap objects. In the queued path I post the event and must not touch it again. In the immediate path I send it and then delete it myself, because sendEvent does not take ownership. Getting that ownership split wrong would either leak or double-free, so it is the main thing to check. The order stays press before release in both paths. The button state stays LeftButton on press and NoButton on release, matching the removed code. I keep a short comment saying the click happens now or waits among pending input, since the flag alone doesn't explain why queueing matters.

QueueClick then calls MouseClick(target, true), and QueueMouseClick goes away. No new test is needed. The existing sheet-driver tests that rely on both immediate clicks and queued clicks landing while work is running should pass unchanged. That shows the behaviour is kept.